Fixed-pitch text in the editors is set up in a different way almost everywhere it is needed. This includes the tone select buttons, note-name combo boxes, data-name fields and the DSP name. Some places ask for a "Monospace" family with a typewriter hint, and others take the system fixed font. On platforms where that family name means nothing, columns and two-line button labels may not line up, and widths measured from one character come out wrong. All these places should get the same fixed-pitch font from one shared source. Then they look alike and line up on every platform.

In this part-unit widget for publishing, `initialize()` builds a font named "Monospace" with a `QFont::TypeWriter` style hint and `QFont::PreferDefault`. It puts that font on the `toneSelect` button. It then fixes the button width to the advance of 'M' times `PART_UNIT_TONE_BUTTON_CHARS`, plus `PART_UNIT_TONE_BUTTON_FRAME`. The same idea is copied in the mixer part unit, the synth editor, the synth oscillator unit and the DSP editor. Some copies drop `PreferDefault`. The parameter editor has its own `parameterEditorFixedFont()` in an anonymous namespace. The base patch part unit and the tone editor do something else: they take `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and add the typewriter hint.

The trouble is that "Monospace" is a family alias that probably resolves only where the font configuration knows it. Elsewhere everything depends on the style hint being honoured, so the result can differ from the system fixed font that other widgets use. On one screen, the note names in the base part unit and the tone button in this subclass can then come out in different faces. The 'M'-based width is only right if the font really is fixed pitch. If it falls back to a proportional face, the button is sized for the wrong text.

I want one helper in `ui/sharedstyle.h`, next to `sharedFusionStyle()`, which the parameter editor already uses. I will name it `kyv::vyro::gui::fixedPitchFont()` and have every site call it. I choose this over keeping `parameterEditorFixedFont()` and exporting it, because that helper belongs to one widget and carries the "Monospace" recipe I want to move away from. I also choose it over switching each site to `systemFont(FixedFont)` inline, because that still leaves several copies to drift apart. The helper should be built from the system fixed font, which is what already works in the patch and tone editors. It still has to be checked that it reports itself as fixed pitch.

In this file that means including the shared style header and replacing the two font lines in `initialize()`. The width formula stays as it is. It reads from whatever font the button now gets, so it follows the helper automatically. The same swap goes into the mixer part unit, both synth widgets, the DSP editor, the tone editor and the base `PatchPartUnitWidget`. In the parameter editor, the local helper goes away and the `dataSelect` button and the data-name line edit call the shared function. Once the system-font lines are gone, the `QFontDatabase` includes in the patch part unit and tone editor may become unused, and that needs a look.

While I'm editing these files I'm also re-wrapping long lines to a narrower width. That covers the `connect` calls to `PsDataContainer::sent` and `changed`, the `toneNumToMemTypeAndArea` call, the `DataCategory` lookup, and the `onSentPsData`/`onChangedPsData` signatures and condition. I'm also collapsing the empty constructor body to `{ }`. None of this changes behaviour. The conditions in `onSentPsData` and `onChangedPsData` keep exactly the same terms.

A test should check that the helper's font resolves to a fixed-pitch face, meaning `QFontInfo(font).fixedPitch()` is true. It should also check that `toneSelect` in a publish part unit carries that same font after `initialize()`, and that the button's fixed width equals the 'M' advance of that font times the character count plus the frame. A second check that the base part unit's key-range boxes use the same font would catch any site that drifts back to its own recipe.